The lens-wizard test fixture builds two flagged synthetic photos of a 35 mm lens inline. The photos are saved to disk, registered as project images and given seven matching flags. An option-pages test now needs the same setup: running the lens wizard and saving the found lens as a stock lens. Copying roughly twenty lines of camera, scene and flag code into a second test invites drift. The photo-and-flag setup should be shareable, so any test can get a ready lens-wizard project in one call.

Today LensWizardDoneTest sets everything up by hand. It creates a LensScene(11) and two LensCameras: 35 mm, tilted 5 degrees, one at 0 and one at 30 degrees, at 330 x 220 pixels. It shoots both, saves them as photo1.bmp and photo2.bmp, and fills a CImage record for each. Each record gets seven flags from a fixed spread around longitude 15 and latitude 5, with y flipped as h - p.y. The fixture uses ASSERT_EQ and ASSERT_TRUE inline. I want the new SaveLens test in the option pages suite to reuse exactly this scene, so the found focal length lands near 35 and the tilt near 5.

I'll move the setup into the shared header that already has Shoot, LensCamera and PhotoPointOf, as an inline AddTwoFlaggedPhotos(project, folder, w, h), with w and h defaulting to 330 and 220. Because the helper returns a bool, it can't use gtest ASSERT macros. Instead it returns false when SaveToFile doesn't return 1 or when PhotoPointOf puts a flag off a photo, and callers wrap the call in ASSERT_TRUE. Taking a CProject& rather than reaching for g_project keeps the helper independent of globals. Taking the folder as a std::string fits both callers, which pass dir.path().string(). The header now needs includes for <string>, core/Project.h and platform/ImageCodec.h, because it uses CProject, CImage and kFormatBMP.

The existing fixture shrinks to a single ASSERT_TRUE call. Its behaviour should stay the same, since the numbers, paths and flag order carry over unchanged. The new test should check that a wizard run finds about 35 mm while g_project.m_focalLength stays 0. It should also check that the saved lens file holds that focal length and a tilt near 5.